Text pasted into the terminal reaches an edit field as separate key presses, so a line end can run a command and an escape sequence can act as a key. A paste should arrive as text only. When a paste cannot fit a length-limited field, the user should hear the bell rather than get silent nothing.

Today ZEdit::Paste copies the clipboard, turns control characters into spaces, and returns silently when WF_LIMIT is set and the kept text plus the paste would exceed Area(). Terminal paste never takes that path because it arrives key by key. I'm making the console deliver it as a single KC_PASTE event whose text is fetched with ConTakePaste. I'll move the insertion logic out of Paste into a shared InsertText so both sources follow the same selection and limit rules. The paste is left as it is, never acted on as keys. That limit check also rings ConBell before returning. It still runs before the selection is deleted, so a refused paste loses nothing.

The existing limited-field test gets extended. A "xyz\tw" terminal paste into the "abcdef" field must leave the text unchanged, and the bell count must reach two, one for the clipboard refusal and one for the terminal paste. The later paste of "1234" that fits should still be inserted.